The held-out pass of automatic runs can only be asked for from the command line (`tallyhawk handicap --held-out`). Someone working through the menus has no way to turn it on, so handicappers started from the program never run it and the season table never shows held-out results. I want a yes/no choice for it in the preferences dialog, kept with the other data-folder settings in settings.toml. It should take effect in the session at once, leave PREFRNCE.nfl untouched, and refuse any answer other than yes or no with the bell.

Today the preferences dialog opens on the four PREFRNCE.nfl items, and the season range and team naming come after them. The tests reach the seasons by pressing Tab four times. The settings file already holds an `[automatic]` table with `max_adjusted_p`, written only while that level is on. The handicap run already has a held-out mode, but it is reached only through the command-line flag. So the gap is purely in configuration: no setting says "do it", and the menu-driven handicapper has nothing to read.

I am adding a `heldOut` flag to `Settings`, stored as `automatic.held_out` and written only while it is true, like `max_adjusted_p`. The reader must reject any value that is not a boolean, with a line-numbered message. The writer has to handle the two keys independently. Turning one off must not remove the other, and `[automatic]` is dropped only once both are gone. The handicapper side reads this through a small helper, `HeldOutBySettings`. It says yes only when the setting is on and the hand-off asks for automatic selection over more than one season, because that is the only kind of run a held-out pass can follow. Any read failure counts as no, so the run itself reports what is wrong. I prefer that to asking the user each time, because the flag belongs with the other per-folder choices.

In the dialog, the new field goes fifth, right after the four PREFRNCE.nfl items. That moves the season fields one Tab further, so the existing tests that type seasons and naming now need five Tabs instead of four. The field accepts exactly "yes" or "no". Anything else, such as "maybe", is refused with the bell and the dialog stays open, in the same way the dialog already refuses a bad season range.

The new test should pin down several things. Typing a wrong word first must ring the bell and keep the dialog open, and correcting the field must then save. After the dialog closes with a menu redraw, the file on disk must read back with `heldOut` true, and the live `session->settings` must show it too. PREFRNCE.nfl must still be exactly its original line, since this choice does not belong in that file. A second pass that sets the field to "no" must leave the setting false with no `held_out` text left in settings.toml. That last check shows that turning the pass off leaves no trace in the file.